The ordered road for plain 64-bit keys always hands the work to numpy's sort. Its speed depends on the build and the machine: some numpy builds use a fast vector sort, while others are several times slower, and nothing here adapts to that. The entry point also takes a numpy array and may swap in a new array, so callers that want to sort keys in memory they already own cannot use it. I want a sort that runs fast whichever numpy is installed and sorts in place in caller memory. It should still stop on Ctrl-C for large inputs, and tests need a way to force either road.

Today `sort_keys` takes a `py::array_t<int64_t>&`, a count m and the keys' lo and hi. Up to 2^21 keys it calls numpy's `sort` on a slice. Above that it allocates a new array, spreads the keys into 256 buckets by the leading bits of their distance from lo, and makes `keys` hold that new array. It then sorts each bucket with numpy and polls for signals between buckets. Every sort goes through numpy, and the caller's array can be replaced under it.

I want the core to own the sort: a radix sort of `key - lo` as a uint64. I'll use digits of at most 11 bits, so 2^11 counts fit in the first cache level and 2^11 output streams stay within what the write buffers keep apart. One counting pass fills all the digit histograms at once. Any digit whose count table holds m in a single slot is the same in every key, so I skip its scatter pass. Narrow spans then cost only one or two scatters. For many keys of wide span, the keys first split by the leading digit into parts of about 2^15 keys each, so a part and its copy stay in L2 while the remaining digits sort. `split` comes from `bit_width(m) - 15`, capped at 11. Below 4, or at a width of 22 bits or less, I sort the whole array digit by digit. Keys end up in whichever buffer is current after the last pass, so I memcpy back only when that buffer is not `keys`.

I'm not dropping numpy entirely. On builds where its vector sort beats the radix sort on wide spans, it should still win. So once per process, at the first large key set, I time both sorts on 2^18 keys spread over 40 bits. I take the best of two rounds each, remember which is faster, and size numpy's chunk to about a tenth of a second's worth of keys, at least 2^21. Spans of 22 bits or fewer always take the radix road. Wide spans below 2^15 keys take numpy's road without the timing, since timing would cost more than it saves. An environment variable, `KX_SORT_ROAD=numpy` or `radix`, fixes the road for tests and benchmarks. The result lives in a plain `std::optional` set under the GIL rather than in a function-local static. numpy releases the GIL while it sorts, so another thread could take the GIL and then block on the static's init guard while the first thread waits for the GIL. If two timings race, the first one stored wins.

Edge cases: m < 2 or lo == hi returns at once. At the full int64 span the width is 64, which means six passes of 11 bits. The subtraction is in uint64, so negative keys and wraparound are fine. The spare buffer may be null, in which case I allocate it only when a road needs it. numpy's road needs no spare unless m exceeds its chunk, and that path now copies each sorted part back into `keys` instead of replacing the array.

The new signature, `sort_keys(int64_t *keys, int64_t *spare, size_t m, lo, hi)`, forces its callers to change. The column statistics pass raw pointers with a null spare, and the wide-integer `unique` can sort straight into its result array. The header comment needs rewriting to describe both roads and the variable.

Tests should run both roads through the variable and compare against numpy's `sort`. Inputs should include negative keys, the full int64 range, heavy duplicates, and narrow spans where digits get skipped. They should also cover sizes on either side of 2^15, of the split threshold and of 2^21. I also want to check that a large sort can be interrupted.